The entry fields for method, file type, host OS and flags are becoming typed values instead of raw bytes. The plain-text list table still hands the method straight to printf as an unsigned number. It must keep printing the same numeric method column as before.

In PrintListTable each entry is printed with one printf, and the method goes to a "%6u" conversion as e.method. That was fine while EntryInfo held the method as a plain byte. Now the runtime fills the field through format::MethodOf, so it is a typed value. A scoped enum is not promoted when it goes through varargs, which leaves "%u" mismatched. The number in the column would probably be wrong, or the build would warn.

I could add a cast right at the call, but the JSON listing already goes through arjhost::format::Byte for method, file_type, host_os and flags, and the embed example does so for method. Using Byte here keeps one conversion path. The column width and format string stay as they are. Other printf or stream uses of these fields in the command-line code still need a look. A test should check that a listed entry shows its method number unchanged in the table's method column.